The single-precision vector geometry module in the GL layer currently carries conversions to and from the CAD double-precision Matrix type. That gives it a dependency on the geometry layer that it shouldn't have. The scene maths should stay independent of the geometry layer, while the view still converts GL matrices when it composes its current OCS.

Right now vector_geometry forward-declares cad::Matrix and includes the geometry matrix header so it can offer ToMatrix4f and ToMatrix. Both just copy the 4×4 element by element, narrowing double to float in one direction and widening in the other. TCAD_View::GetCurrentOCS uses ToMatrix twice. Once it converts the root GL object's LocalMatrix before right-multiplying into the result. Once it converts the arcball's Matrix, which goes on the left so the rotation applies first under the row-vector convention.

I'm moving these conversions out of the GL module so it no longer knows about Matrix. The converter goes next to the geometry code in matrix_utils, and the call site switches to GLMatrixToMatrix. The multiplication order and the Unlock guard stay as they are. GLMatrixToMatrix has to keep the same index layout as the old copy (val[i][j] from m[i][j], no transpose), or the OCS composition changes silently. Any other callers of ToMatrix or ToMatrix4f still need checking. A test should compare GLMatrixToMatrix against an element-wise copy of a non-symmetric matrix, so that a transpose would show up.